The monitor cycle's host interface reports the visible page as a bare int. It also makes the cycle build the whole status-line text itself when a tick fails, and that text ("Error\r\n" + received + link error) duplicates what the status line already knows how to format. The host should get typed page identities. On a failed tick it should get only the received text, so that status formatting stays in one place.

Right now ActivePage() returns an int that is meant to hold a PageIndex value, and Tick compares it against kPageSettings. The PageIndex enum lives in the identity header, next to the page-set logic. TickFailed takes a fully built status string "Error\r\n" + plainReply_ + LastErrorText. That is the same string StatusLine::ShowMonitorError already builds from a received text. The host therefore can't reuse the status line's formatting or colour handling. It just gets a finished string.

I'll include the shared pages header and have ActivePage return Page. Tick will compare with Page::TabSettings. IdentifiedPages will map Page values through PageIndex() into the bitset. TickFailed will take the received text (empty if no plain command was sent), and the host will compose the status text itself. The singleturn label text stays "Error: " + plainReply_ + LastErrorText. The fake host in the tests has to rebuild the status from a Link pointer. The tests should keep checking that the settings page triggers the interface readout, and that a failed tick still shows the same status and lblPosST text.